At a reset in the middle of a document, the new PDEV gets the old one's document state through separate hand-written copy helpers, one each for pages, booklet layouts, reorder state and the document name. A member can be forgotten, and a failure can leave the state half moved. The whole document should move as one, and on failure the old PDEV should still hold all of it.

Today MoveBookletPages copies nBookletPages and a fresh copy of pPageLayouts into the new PDEV's heap, and returns FALSE when the allocation fails. By then other state may already have moved. MoveReorderState is worse: it frees the old tables even when the copies failed, and CopyDocName frees the new name up front. Each helper keeps its own list of members, so a field added to PDEV can quietly stay behind. I'm grouping the job's members into a DOCUMENTSTATE part of PDEV and moving it whole. Only the heap-pointing members, listed once in DocumentHeapBlocks, are copied into the new heap, and that happens before anything is committed. With the grouping in place, this per-field helper and its header declaration go away.

Edge cases: pPageLayouts is null or cPageLayouts is 0, and one heap copy fails while the others succeed. A test should reset mid-booklet and check that the layouts, their count and nBookletPages arrive intact. It should also force an allocation failure and confirm the old PDEV still holds its layouts unchanged.